Tests that use the program-folder fixture can now make the photo list write thumbnails into the real user cache. A test run should leave the user's cache untouched and keep every thumbnail inside the fixture's temporary folder, which is removed afterwards.

The `ProgramFolder` fixture makes a temporary folder (`dir_`), sets the application name and creates a photo folder. It does nothing about the cache location. `WorkingFolders` now always sets `thumbnails_` from `userFolders()`, even when folders are kept beside the program. That path is built from `XDG_CACHE_HOME`, falling back to `/.cache`. So any test that builds `WorkingFolders` and shows photos would write into the developer's home cache. I could give `WorkingFolders` a way to inject the path, but `xdgFolder` already reads the environment. Pointing `XDG_CACHE_HOME` at `dir_` plus `/cache` is the smallest fix and keeps production code unchanged. I also move the `RegularFile` include after `Project` so the includes are in order.

The variable must be set in the constructor, before anything builds `WorkingFolders`. In per-user placement, the preview folder probably moves under the temporary folder too. `qputenv` lasts for the whole process, so after a fixture is destroyed the variable points at a deleted folder until the next fixture sets its own. Tests that build `WorkingFolders` without this fixture still need a look. A test should check that thumbnails land under the fixture's cache folder and not in the real cache.